If I type a search into the location view while a large file is still opening in the background, that filter is lost once the file loads. The tree comes back unfiltered even though the search box still shows my text. The search text I already entered should apply to the locations as they arrive. Later edits to the search should keep filtering the loaded data as usual.

Opening a large file runs in the background. The opening bar shows progress, and when loading finishes the bar hides and the Open actions are enabled again. The LocationView's locationTree is then probably rebuilt from the newly loaded model. Whatever filter setSearchText established earlier applies only to the old or empty data, so it does not survive the rebuild. The likely cause is that the filter is applied once, when the text changes, and not whenever the data behind the tree is replaced. So the fix is to keep the current search text and apply it again each time the view receives new content. I should not make the user retype, and I should not block typing during loading.

The existing background-opening test is the right place to pin this down. Before startOpening, I set the search to "desk 299999" and expect zero rows, since nothing is loaded yet. After loading completes, exactly one row should remain, and it should start with "Main". A later search for "desk 12345" should give one row, and "no such desk" should give none. That proves normal filtering still works on the loaded data.